Once a stop is asked for, the tool never sleeps again. The board's restart after a stop still has ticks to wait out, but those waits come back at once instead of sleeping until the tick is due. A stop should cut short only the sleep it interrupts.

Today WaitAndProcessMessages sleeps only when the tick is still ahead and cli::StopRequested() is false. That flag stays true for good, so every later call skips the sleep. The restart sequence that follows a stop then probably spins until its ticks come due. The wake signals are sticky too. On Windows, g_stopEvent is a manual-reset event that stays signalled. On POSIX, the wake pipe probably stays readable. So even without the check, every later sleep would end at once.

I will drop the StopRequested() test from the sleep condition and make each wake signal fire once. On Windows, g_stopEvent becomes auto-reset, so one wait consumes it. On POSIX, Sleep drains g_wakePipe[0] after ppoll when that entry reports POLLIN. I need to confirm fds[0] is always the pipe when g_wakePipe[0] >= 0. The read loop also assumes the pipe is non-blocking, which needs a look. A test should check that the first sleep after a stop returns promptly. It should also check that a later wait with a tick ahead really sleeps until the tick is due.